The granular engine's list of parameter ids and defaults is kept by hand, apart from both the parameter index enum and the aloft parameter table. Its order has to match the enum and its values have to match the table, but nothing checks that. A parameter added, dropped or reordered on one side builds cleanly and then reads the wrong id or default. I want that list to come straight from the parameter table, and I want the build to fail whenever the enum and the table disagree. Freeze and Release are the exception: they reach the engine as switches, not as granular parameters.

Today this file defines granularParameterInfo, a std::array of kGranularParameterCount entries. Each entry pairs an aloft row's id with its defaultValue, written out by hand in the order of GranularParameterIndex, and the header declares it extern. The only thing tying entry n to enum value n is the order I typed them in. If someone inserts a row in the aloft table or an enum value in the middle, the array still has the right length, or fails only on length. The ids and defaults then shift silently, and every lookup by index past the insertion gets its neighbour's default.

I want one source of truth, with the compiler checking the correspondence. In the header I'll add a constexpr switch from each GranularParameterIndex value to a pointer to its aloft::Parameter row. A constexpr function then walks aloft::all, skips &aloft::freeze and &aloft::release, and requires each remaining row to equal the mapped row for the next index. It must run out exactly at kGranularParameterCount, and a static_assert enforces the result. I compare row addresses rather than id strings because pointer identity is trivially constexpr and needs no string comparison. I also can't just index aloft::all with an offset, because Freeze and Release sit inside the table and must be skipped wherever they are. Once the mapping exists, the id and default of each entry can be read from its row. The hand-written array here then becomes redundant and goes away, with the header providing the info from the row instead.

On edge cases, the check tests next against kGranularParameterCount before asking for a row, so it can't accidentally match a real row past the end. It fails both when the table has more rows than the enum and when it has fewer.

Other code should follow the table too. The engine clamps fadeOut, dropout, jitter and pitch with literal bounds like 0 to 6 and 0.25 to 4. Those should read start and end from the corresponding rows, so a range change in the table reaches the engine. Any other users of granularParameterInfo need a look to be sure they still compile against the header form. The static_assert is the main guard. A small runtime test that each entry's id and default equal its row's is still worth having.